Test suites written in other languages that drive the store through its bindings cannot reach the fault-injection seam, which is only available to C++ tests. They need a way to make chosen filesystem operations fail, such as running out of space on a write, and to switch that failure on and off while the store is open.

Today FaultyFileSystem can only be armed by calling fail() from C++, so a Python or other binding test has no route to it. The environment is the one channel every language shares. So Store::open wraps options.fs in a FaultyFileSystem when TARNIX_TEST_FAULT_INJECTION is set, and the wrapper is told which variable to follow. The rule text is "op:nth:errno:once" or "op:nth:errno:always". I reread it inside check() and compare it against the last text seen. I don't parse it once at open, because tests need to arm faults after the store is up and change them between calls.

When the text changes, I reset rule_op_ and parse again. Empty or malformed text leaves no rule. nth counts from the moment the change is noticed, and the current call counts as the first one after the change. Otherwise the write that first sees the rule would be skipped. env_seen_ is guarded by mu_; env_var_ is set by follow_environment() without taking it. The header needs two new members, plus cstdlib and sstream in the implementation. A test should set the variable to "write:1:28:once" and expect the next add to fail with "No space left on device (os error 28)". It should also expect the add after that to succeed.